Links handed over from the browser arrive as bare URLs, so they become tasks like links given on the command line. The page they came from, the cookies, the browser's User-Agent and the name the browser suggests are all lost. Sites that check these refuse the download or serve the wrong file, and the task sits in the list waiting to be started by hand. A link from the browser should keep what the site needs, save under the browser's suggested name, and start (or queue) right away. Where 保存时询问 is on, it should ask once where to save.

Right now `addOutsideUrls` takes a `QStringList`. Each URL that passes `analyzeUrl`, is not already listed, and fits under `MaxTasks` goes through `appendTask(url)` and nothing more. Any other URL is named in the log. So the browser's referrer, cookies, user agent and filename never reach the task. The message from the browser carries more than a URL, and a plain string list drops it. I change the input to a list of `UrlMessage::Item`. The checks stay per item. For an item marked `fromBrowser` I fill the `TaskRecord` from it: Referrer, Cookies, UserAgent and SuggestedName. I also set CookieOrigin from `originOf(item.url)`, and only when cookies are present. That lets the request side send the Cookie only to that origin, and not after a redirect elsewhere or in a CONNECT.

Starting the task is the delicate part. The save dialog may block waiting for the user, and the answer to the browser should go first. So I start it with `QTimer::singleShot(0, ...)`, not inline. The lambda captures the row number. By the time it runs the row may be gone, running, marked, queued, or already being asked about in `asking_`, so it checks each case and returns if any holds. When `askWhereToSave` is set I call `bringToFront` first, because the dialog opens over the window and must be seen. Then `startRow(row, true)`.

Other code has to go with this. `clsDown::sendRequestNow` must put the task's UserAgent, Referrer, Cookies and CookieOrigin into the request input. `RequestPlan` has to gate the Cookie by origin. The name logic needs a `fileNameFor` that prefers the browser's name and makes it safe. Tests should pin these down: the headers on every request; no Cookie after a cross-port redirect or in a proxy tunnel; the suggested name made safe (e.g. "b/r.zip" lands as "b_r.zip"); and that with asking on, the dialog's choice wins.